The handles for the program's top-level windows (main, details, scan results) are owned by the application layer. Modules below it, such as follow-up scanning, details and reports, need those handles, so they have to reach up into the application layer to get them. We want the window handles owned by a shared layer underneath the application code, so the lower modules no longer depend on it. The end-to-end and fuzzing tests that check the main list, the details window and the scan results must keep passing unchanged, pointing at the handles in their new home.

This test file includes "app/forms.h" and uses app::MainForm, app::ScanResultsForm and app::DetailsForm. Those handles go to the main list checks through gui::ListRowCount, to reports::ChooseClients, and to the EZ_ISFORM / EZ_UNLOADFORM calls that check a window is open or close a leftover scan-results window. The handles are moving into a shell namespace behind "shell/forms.h", so every one of these references has to follow or the test stops compiling. The same happens in the fuzzing harness, the follow-up scan test and the save-failure test, where the scan test also picks up ManualScanFlag from the shell app state.

I could leave using-declarations or aliases in the app namespace so the tests build untouched. I'd rather not. That keeps two names for one handle and quietly keeps the old include path alive, which is the upward dependency the move is meant to remove. It is cleaner to point the tests straight at shell:: and swap the include. Another file still includes "app/forms.h" next to the new header, so that header probably still holds something. I won't assume it is gone, only that this file no longer needs it.

One thing needs care. The control identifiers do not move. app::MainList is a control of the main window and stays in app, so calls like ListRowCount(shell::MainForm, app::MainList) mix the two namespaces on purpose. Likewise app::MainWindow.ClientCount, app::ColumnSortKeys and app::ActiveSortKey stay put. Only the form handles change. The new include goes in alphabetical order after the reports headers. The header for the details window stays, since details::OpenDetailsWindow and the box ids still live there.

Nothing in the tests' behaviour should change. The assertions stay the same: the list row count matches ClientCount after each column click, every report style prints, the details form opens for row 0, and the sorted list shows "Alpha" first. What matters is that the code builds against the moved handles and these checks pass as before. The scan-results cleanup at start-up matters here too. It still has to find and unload the window through its new handle, or a stale window could leak into later checks.